The players read and write one global run state. Tests therefore have to reset shared globals between sessions, and sessions cannot be isolated from one another. Each player, and the helpers it calls, should work on a run state handed to it. That way a test can give each session its own fresh state.

Right now the trill player's playScore, its local sound helper, writeNoteCount, setTempo and the rowTiming functions all reach into a global `run` for the score, the board port, sixtyFourthMs and the tempo stats. The player test has to call resetRunState before every session, and its sessions are looped inside one test body. The root problem is the hidden global dependency. I will thread a Run& through every function that touches it. I prefer that to keeping the global behind a reset hook, because an explicit parameter makes each session's state local and lets the test own a `pitchime::Run` per table row. durationMs only reads from the run, so it takes a const Run&.

The Player struct's function pointer changes to play(Run&), so both players change together. The counted<> test wrapper must forward the run. runSession, probably, now takes the Run as well, and its callers still need a look. Behaviour should stay identical. The trill player still sounds two sixty-fourth notes per cycle, 32 / length times. The session test should pin the exact printed output from "BPM:" onward, zero allocations during play, and zero board violations.